When a download is redirected to another host, the transfer follows it straight away. It ignores whether the scheduler has a free connection for that new host, so the per-host limits can be bypassed through redirects. The owner should be able to look at each redirect target before it is followed and hold it back. The request would then end there and resume later from the held URL without gaining extra redirects. The redirect limit is also fixed today and should be settable for each request.

In this header, TransferInput has no way to pass a redirect budget, and the transfer code sets CURLOPT_MAXREDIRS to a fixed 10. TransferHooks has no call that runs when the answer redirects, and TransferResult only reports EffectiveUrl. The owner sees where a request landed only after libcurl has already followed every hop. It has no chance to queue the request behind the new host's lane. I will add MaxRedirects to the input, defaulting to 10 so current callers behave the same. I will add an OnRedirect hook that takes the absolute target and returns whether to follow. If it is unset, every redirect is followed as before. The result gets HeldRedirect and RedirectsLeft, so the slot can requeue with FetchFrom and a reduced budget.

I am not rewriting redirects by hand with FOLLOWLOCATION off. Instead I abort from the header callback, which keeps libcurl's own redirect handling. Edge cases: a redirect libcurl would refuse anyway, because it is over the limit or has no http(s) target, should not be held. A stop during the owner call must still end the transfer. Tests should check that a held redirect ends with that URL and the right count left, that resuming does not send credentials written in the original URL, and that an unset hook changes nothing.